Saving a document with many lines means drawing each line's key with a separate serial-number call. We need to draw a whole block of keys from one series in a single step inside the save's transaction. The keys must be in the same order single draws would give, taken keys must be skipped, and a rollback must return them. The failure message must match the single draw's.

Today GetSerialNumber hands out one key per call through Server::getMaxBH, and the caller loops. I want a GetSerialNumbers beside it, outside the anonymous namespace so the header can declare it. It clears serialNos and returns true at once for a count of zero or less. It closes the query and clears its SQL, trims prefix and table name, and asks the server for the block through a new virtual getMaxBHBlock. The default getMaxBHBlock just calls getMaxBH once per key. The statement engine's drawNumbers can then take `wanted` numbers in one update and skip keys already in the table. Exceptions are swallowed here and treated as a short result. Anything other than exactly `count` keys empties the list and shows "无法生成流水号(" + prefix + ")" under helperTitle(), as the single draw does.

The test should pin down several things. A block continues the series and skips a key written past the counter. Single draws resume after the block. A rolled-back block is drawn again. A count of 0 empties a non-empty list with no message. An unknown table fails with an empty list and exactly that message.